At present a sealed tap sends each batch as one UDP datagram of up to 65,507 bytes. On a real path with an MTU of 1,500, datagrams that large are fragmented by IP, and losing any fragment loses the whole datagram. A frame larger than one datagram is cut short. Sealed datagrams should instead stay within what the path carries, which is 1,472 bytes of UDP payload at --mtu 1500. Frames up to 65,535 bytes should travel in pieces across datagrams and be put back together whole by the collector. A lost datagram should cost only the frames it touched, and those should be counted as lost.

The test today pushes one frame at a time through tap_batch_add and tap_batch_flush and reads back one datagram per frame. The expected sizes are fixed: 40 + 15 + 16 for the 3-byte frame, and 65,507 for the 70,000-byte one. It then checks that the decoded frame is a prefix of what was sent, which means the big frame arrives truncated. The budget comes from tap_max_datagram minus the header and tag, so nothing keeps a sealed datagram near the path MTU. Large datagrams get left to IP fragmentation, and truncation throws away the tail of big frames.

Two things need to change: each sealed datagram must respect the sender's datagram_limit, and a record must be able to run on into the next datagram. For that, the header grows from 40 to 48 bytes. The new fields are the number of the first frame that starts in the datagram and the offset of its record in the body. With those, a collector that misses a datagram can skip the leftover piece at the start of the next one and still find where whole records begin. The limit applies only in the sealed, pieced mode. The plain path keeps tap_max_datagram, so the records budget there is unchanged.

Lowering the limit but still truncating would just throw away more data. Relying on IP fragmentation keeps today's all-or-nothing loss. Filling every datagram to the limit and splitting the current frame's bytes at the boundary gives full-size datagrams and per-frame loss. A datagram can take no further record when fewer than a record header plus one byte remain, or when the one-byte record count is full. In either case I flush first rather than start a record there. A frame's bytes come from its prefix followed by the frame itself, so the copy has to straddle that seam as well as the datagram boundary.

There are several edge cases. A zero-length frame still has to produce a record. A frame of 1472 − 48 − 16 − 12 bytes should exactly fill a datagram. The 70,000-byte frame is capped at 65,535 because the record length field is 16 bits. A datagram may hold only the middle of a frame with no record starting in it, and then the header must name the next frame to start.

In the test, open_with no longer decodes records, since the body format has changed and reading records is the collector's job now. The collector fixture gains a helper that routes its output into a temporary pcapng file and reads the frames back, so reassembly is checked end to end. The test sets datagram_limit to 1472 and adds all the frames, then lets tap_batch_idle send what is left. The frames add up to fewer datagrams than a socket's default buffer holds, which keeps the loopback receive from dropping any.

For every datagram, the test should check that all but the last are exactly 1,472 bytes and none is larger. It should also check the magic and tap id bytes, the run id, sequence numbers counting up from zero, and a send time within the run. It then replays the datagrams into a fresh collector several times. The first replay drops nothing, then it drops each of datagrams 1 to 12, then every 29th. Frames received plus collector_frames_lost must always equal the number sent. With nothing dropped the frames must match exactly. Otherwise every frame received must be one that was sent, in order. The existing bit-flip and cut checks move to the last datagram.